SALVA, which writes the working copy back into the archive file and keeps the state it replaces in Old, is not atomic against another program that uses the same archive. If that program commits a change while SALVA runs, the change can end up neither in Old nor in the archive. When the file is held, SALVA can also wait more than once, well past the documented wait, before it reports the file in use. It must take the file once, wait at most once, and keep every outside change either in Old or in the archive. After a SALVA refused by a read-only folder, the working copy must accept edits again once the folder is writable.

Today the copy into the archive goes through a single call, `backUp`. It initialises the engine's backup, runs one step over every page and finishes. Keeping the replaced state in Old is a separate piece of work on the same file, so SALVA holds the archive twice and lets go of it in between. Each hold carries its own busy wait. Another program that commits during the gap changes the archive after Old was taken and before the pages are overwritten, and that change is lost from both. A program that holds the file first with a write and then with a read can make SALVA wait twice, so SALVA exceeds the documented time before it reports `ErrFileInUse`.

I want one hold for the whole operation. The backup's first step with zero pages takes the target's exclusive lock without copying anything. While that lock is held, nobody else can read or change the archive, so its bytes are its last committed state. I can copy them into Old, then run the remaining step that copies every page and commits. That is why I am splitting `backUp` into a small `Backup` class with `lock()` and `copy()`. The destructor finishes the backup, so a failure partway rolls back and releases the file. The Old copy has to read through the engine's own handle. Opening the file separately and closing it would drop the engine's POSIX lock along with it, and then the gap would be back. The error mapping stays the same: busy or locked becomes `ErrFileInUse` naming the held file, a full disk or write I/O error becomes a `FileError` naming the written file, and anything else becomes `ErrEngine`.

I considered retrying the two separate steps until nothing changed in between. That still waits twice and still races, so I prefer the single lock.

The tests need helpers that can reproduce these races. `FileTenuto::rilascia` gets an optional statement that the shell runs right after its commit, so the shell can take the file again with a read once its write is done. A new `CambioAlRilascio` watches the engine's unlocks through its system-call table and has the shell commit an insert each time this program releases every lock. `SuCartellaMontata` now also passes a second callback that remounts the folder writable, and the existing test has to accept that extra argument.

The first test holds the archive with a pending write, then a read after it. SALVA must fail with `ErrFileInUse` in under `attesaMs + rilascioMs / 2`, because two waits would take longer. Old must still contain "older". Once the shell finishes, a second SALVA must leave the code "222" in the archive and "333", the shell's change, in Old. The second test requires that each insert the other program made, numbered from 101, appears in Old or in the archive, and that at least one such change actually happened. Without that last check the test proves nothing.

The third test covers the refused SALVA on a read-only folder. After the refusal the engine reopens the working copy read-only, and probably leaves it that way. The test checks that a write is refused while the folder is locked and that a `findFirst` on an open snapshot still works. After the folder is unlocked, an update must succeed, the search must still find the code, and a SALVA must put "Bianchi" into the archive. I still need to look at how the working copy reopens itself so it can regain write access once the folder allows it.